The health and diagnosis text prints every count in the plural, whatever the number. Small counts are common here, so users often see "1 datagrams", "1 gaps (1 frames missed)" or "went back 1 times". It reads as sloppy and makes the readout harder to trust. The status lines for stream counts and frame-counter continuity, and the two-senders diagnosis sentence, should use the singular noun when a count is exactly one and the plural for every other count, zero included. The meaning and order of the figures must not change.

Today countsText, continuityText and the TwoSenders branch of framesWrong each build one format string with a fixed plural noun after many of its %llu: datagrams, frames, network failures, timeouts, gaps, frames missed, and times. These counts are often exactly one. A single timeout, one gap, or a counter that went back once all come out ungrammatical. Nothing in the code picks the noun from the number, because the noun is part of the format literal.

I want one small helper in this file that takes the count plus a singular and a plural noun and returns "N noun" as a std::string. Then each call site passes that string as %s through c_str(). The other way the code suggests is a ternary inside each format argument list, one for the noun and a separate %llu for the number. That doubles the argument count at every site and makes the long format calls even easier to misalign. The helper keeps the number and its noun together. Only exactly 1 takes the singular, so zero stays "0 frames", which is correct English. The temporaries returned by counted() last until the end of the full expression, so the c_str() pointers stay valid while format runs.

Some counts are followed by a phrase that already reads fine for any number: "without a line of the controller's format", "failed to decode", "repeated" and "back". I leave those as plain %llu. The missedFrames count reuses frame/frames, and the "missed" text stays after it. In the TwoSenders sentence, the "went back" and "repeated" counts use time/times, and the frames count uses frame/frames. The port number, the advice text and the condition that triggers the diagnosis stay as they are. Other places in the project that print counts may have the same problem and probably need a look, but I am only changing these three.

Tests should check exact strings at 0, 1 and a larger count for at least one noun per function, for example "1 datagram" against "2 datagrams", and "1 gap (1 frame missed)". For framesWrong, feed evidence with backward at 2 and repeated at 1 and check "went back 2 times and repeated 1 time". Any existing tests that compare the old plural-only strings will need updating.